Exported spreadsheets currently land in the program's temporary folder, so users struggle to find them again and cannot count on them staying there. Workbooks should go to a folder the program never empties, normally in the user's documents folder, with a fallback in the application folder when there is no documents folder. The sheet should also follow the grid as it is shown, merged blocks included. Today a fixed days-by-periods pattern is assumed, so a day with an odd number of periods or a merged period comes out wrong. Callers should also learn where the workbook was saved.

Today `ExportFlexGridToExcel` reads a `QTableWidget` up to the `LastRow` and `LastCol` the caller passes. It reloads the school's details itself through `LoadSchoolDetails`, which is why it can throw `data::DbError`. With `FormatDays` it merges A6:A7 and the day names using `gintPeriodsPerDay` and `gintNoOfWorkingDays`. The file goes into `temporaryFolder()`, which is `gstrTempPath` or Temp under the application folder. That folder is probably cleaned by the program at some point, and users would not look there anyway. The function returns nothing, so a screen cannot tell the user where the file went.

The merge logic is the deeper problem. It rebuilds the day blocks from global counts instead of asking the grid. When a week's blocks are not uniform, the sheet disagrees with the screen. I want the export to take a `shell::WeekGrid`. That model knows its own row and column counts and its merged blocks, so the whole grid goes out, with cell (r, c) landing in sheet row r + 6, column c + 1. Every block the grid merges is merged in the sheet as well, and `FormatDays`, `LastRow` and `LastCol` disappear. I could keep the widget and patch the arithmetic, but that would still tie the export to a widget and to globals.

The heading lines will come in as a `SchoolHeading` that the screen reads just before exporting. The export then does no database work and only throws `ExportError`, which the header comment should now say. `SetReportHeading` gets the same parameter so that printing and exporting read the school the same way. Every exporting and printing screen then needs updating, and I still need to check each caller. `temporaryFolder()` is replaced by an exports folder: "VaviDizer Exports" in the documents folder, or "Exports" in the application folder when the documents folder is empty or missing. A setter lets tests point it at a `QTemporaryDir`, and an empty text restores the default. The export itself creates the folder, and `ExportError`'s NotOpened wording should say the file stays in the exports folder. The function now returns the workbook's path.

Edge cases are a grid with no columns, which I refuse as not written; a folder that cannot be made; and the trailing empty row, which now goes out like any other row. Tests should pin down the cell-to-sheet mapping, that "05" and "=1+1" stay text, and the day-block merges, including a last day with different periods and a merged period. They should also check that grids without day blocks get no merges, that the returned path lies in the chosen folder, and the folder's default and reset behaviour.